When another program, such as a window manager, already holds Print or one of its modifier combinations, QuillCap starts quietly and those keys never trigger a capture. Users need to be told once at start-up which Print keys are taken and how else to capture. This must not use a modal message box.

Right now StartProgram logs the hot-key registration and calls m_snapshots->HookHotKeys(), then goes on with start-up. Nothing reports which combinations the registration failed to get. The HotKey interface can now report what other programs hold through TakenCombinations(), and a helper turns that list into a sentence, or an empty string when nothing clashes. So right after hooking I want a small step in Program. It returns early when there is no hot key on this platform or the text is empty. Otherwise it puts the text in the window's new line under the settings and raises a tray notice.

A message box is tempting because the program already has a user-messages channel. But under openbox, which always keeps plain Print, it would greet every start. A passive label plus a tray notice fits better. The tray notice may come before the icon is shown, so the tray must hold it until Add(). The GUI test should check three things. The label is hidden when nothing is taken. It names the taken keys and the "quillcap --capture" fallback. No message was informed or warned.